The freeze-frame screen tests are brittle. One test asks for the visible toast twice and compares its message on the second lookup. Another test's name promises that frame values are read after any code reply, yet it also requires the trouble-code label to stay "N/A" after a reply too short to hold a code. That pins a display detail the test is not about. The tests should state only what they are meant to guard, so unrelated display choices can change without breaking them.

In FreezeFrameReadsTheCodeThenTheFrame, I call ui::visibleToast on the screen's view once for the assertion and again for the message check. I look the toast up once into a local hint with auto, assert it, then compare hint->message() with fnd::L("freeze msg"). The race screen's test gets the same auto treatment. That keeps both tests working with whatever visibleToast returns, since it is probably no longer meant to be named as a raw ToastView pointer. I still need to confirm that type in the header.

The second test, FreezeFrameValuesAreReadAfterAnyCodeReply, checks two things. First, with no frame it expects the label to read "N/A" and the units to appear in dataArr, "%" at index 0 and "gr/s" at index 12. Then it stores P0071, injects Fault::OddBytes once on "0202", revisits the screen and waits for one "021100" request. At that point it expects the label to still read "N/A" and index 12 to no longer be "gr/s". The second "N/A" check and its comment describe the label after a malformed code reply. That belongs to code parsing, not to this test. I drop that check and keep the one showing the values were read. I also rename the test FreezeFrameWithoutAFrameKeepsTheUnits so its name matches what it now guards.

The first-visit "N/A" and unit checks stay as they are. The fault setup stays too, because the remaining assertion still needs a revisit after a bad code reply to show the frame is read anyway. If the label's text after a truncated reply matters, it should be tested where codes are decoded; that probably still needs a look.